When reading or writing a file fails, for example on a full disk or an I/O fault, the error message only says "Error reading file X" and gives no reason. Users need the system's own reason, such as "No space left on device", to know what to fix. Opening a file already reports it.

Today TWPFileStream keeps a plain bool error_. Read, Write, Flush and Close set it on failure, and HadError reports it. Because the errno behind the failure is dropped, ReadWholeFile can only throw a bare meReadError message. The constructor does capture errno at open time, but it builds its message by hand with strerror. So the stream should store the errno of the first failure as an int, with 0 meaning none. HadError then becomes error_ != 0, and a new ErrorNumber() lets callers format the reason. Only the first failure should be kept, since a later fclose error usually follows from an earlier failed write. If errno happens to be 0, I fall back to EIO so a failure never looks like success. The message-building code should move into one shared helper that takes an errno and adds nothing when it is 0. The constructor and ReadWholeFile both use it.

Tests should cover a few cases. Writing to /dev/full must give ENOSPC, reported at Flush because the write is buffered, and Close must still return false. Reading /proc/self/mem should produce "Input/output error". A missing file should include "No such file or directory".